The alteration code names section fields through its own `LField` enum, which covers only the L-section table and keeps a second list of field names apart from the shared field definitions. Cross-section fields need to be settable in the same way. Every alteration, including swapping sides, should name fields through the shared `fld` definitions so there is one list of fields for both tables.

Today `swapSides` walks the rows in the range and, for each, queues updates using `LField` values. When Lg and Rg differ it swaps them. It flips SElev between "L" and "R". When LRW and RRW are both present and differ, it swaps those too. The logic is right; only the way fields are named is moving. The update plumbing now takes a `fld::Field` reference. Field setters are looked up through the field's table and position, with one map per table. That lets C-section rows share the path and drops the hand-kept `LField` name table and its assertion.

In this file I only swap `LField::X` for `fld::LSect::X`. The behaviour stays the same, and so do the conditions, including skipping rows with nothing to change. The same rename is needed in parameter application, the parameter table view's `fieldOf`, and the tests. Any remaining `LField` uses probably need a look. A swap-sides test should check that the planned updates, compared by field, still hold exactly Lg/Rg, SElev and LRW/RRW with swapped values.